The About window test doesn't match the project's formatter style. The long `TForm_About` construction in `open()` and the `for` loop over the expected plugin DLL names are wrapped differently from what the formatter produces. The file should be reformatted to the house style, with behaviour left exactly as it is.

In `open()`, the `std::make_unique<TForm_About>` call starts its arguments right after the opening parenthesis and breaks them where the formatter would not. The range-for over the five DLL names in `ListsTheProgramTheLibraryAndEveryModuleWithGetName` sits on a single line that is probably over the column limit. Neither is a bug. Both are just layout that a formatting pass would rewrite, so leaving them makes every later formatter run touch this file. I'm already reflowing similar code elsewhere, for example the `Program` construction in the main-window test, so this file should be brought in line now.

I'll use the formatter's own output rather than hand-wrapping. For the assignment, that means breaking before the `=` and nesting the `aboutModules(...listInstalledPlugins(...))` arguments beneath it. For the loop, it means moving the brace list onto its own continuation line. The string literals, including the `程序功能/` prefix, stay intact, and so do the argument order, the `false` passed to `listInstalledPlugins`, and the expected paths. Because nothing semantic changes, no new test is needed. The existing expectations on `runner.uses`, `runner.withHelp` and `runner.paths` should pass exactly as before.